The mothership-destination panel and the aircraft-target panel each draw the same side panel by hand: a title, a "There is currently no" message or blanked rows, all at the same position and in the same colours. The copies are drifting and are tedious to keep in step. The panel should be drawn one shared way, and each screen's output should look exactly as it does now.

Today DrawShipPanel keeps its own kPanelX of 49 and a 28-space kPanelBlanks string. It prints "Mothership's Destination" in colour 15 at row kPanelTitleRow (18). When location differs from destination, it blanks rows 19 to 21 in colour 14 and draws the sector and travel fields over them. Otherwise it prints " There is currently no      " and " destination selected. " and blanks the fourth row. The aircraft target view repeats this almost line for line, with "Ship's Target" and " target selected. ". I am moving the shared part into one DrawChoicePanel(title, chosen, noneLine). It draws the title and either blanks the three rows and returns true, or prints the two-line message and the blank row and returns false. The caller then draws only its own fields, at kChoicePanelX and kChoicePanelY + 1 / + 2.

I keep the second message line as a parameter instead of building "destination"/"target" inside the helper. That way each screen's string stays byte-for-byte as it is, including the trailing spaces, though the two strings differ in length. kPanelX and kPanelBlanks go away here. kPanelTitleRow has no use left in DrawShipPanel and probably should go too, or at least needs a look. The destination-before-location marker order stays as it is. A test should capture the console cells of rows 18–21 from column 49, in both the chosen and unchosen states, and check text and colour attributes against the current output.